The document class carries the whole slicing surface as loose members sitting beside its shots, playback and export duties. These include starting the engine and the sampler, stopping a run, the command handlers, the paced-playback and real-time switches, the not-seekable message, the slicing settings and the kept scores. That makes the class hard to read and to test. Slicing should sit behind one accessor on the document as a single object, with its run state, pace and settings together. Its behaviour must not change, and the tests on real clips should reach slicing only through that accessor.

The document header exposes StartEngine, StartSampler, StopSlicing, OnSamplerCommand, OnEngineCommand, OnShotsMenuEngine, SetRealTimeSlicing, RealTimeSlicing, SetPacedPlayback and NotSeekableMessage directly on CPlayerDoc. The tests also call doc.IsSlicing(), doc.Scores(), doc.GetSlicingSettings() and doc.ApplySlicingSettings(). The slicing surface is spread over the document's public interface and mixed in with shots, playback and captions. The document already includes a slicing_progress header, which suggests some of this logic lives outside it while the entry points still sit on the class.

I am pulling this into a slicing-run object that the document owns. It is reached through a const and a non-const Slicing() accessor, the same way playback is already reached through Playback(). The run has to add shots, so the document implements a host interface for it and AddShot becomes an override. That matches how the document already serves ShotsFileHost, JpegExportHost, PublishingHost and ThumbnailRefreshHost as private bases. I prefer this over leaving thin forwarding methods on the document, because forwarders would keep the wide surface I want gone and would double the names tests can reach. Making the run a free-standing object that takes the player directly would tie it to internals the host pattern keeps hidden.

The names change a little in the move. IsSlicing becomes IsRunning on the run, GetSlicingSettings becomes Settings, and ApplySlicingSettings, StartEngine, StartSampler, StopSlicing, SetPacedPlayback and the command handlers keep their names under Slicing(). Scores move there too, because the kept per-frame scores belong to a run.

The AddShot comment needs care. Edits are refused during a run or while a frame-job chain runs, but InsertShot during a run joins the run's undo step. I want the header to say that now, since the run owns the step and the document only hosts it.

The behaviours have to carry over unchanged. CloseVideo still has to empty the kept scores, which a test checks through Slicing().Scores().IsEmpty(). A stream without a frame count must still give the not-seekable message from both command handlers and leave the run not running. Without a loaded video, the engine and sampler commands must still report that a movie has to be loaded first and leave nothing checked. A run ending must still rewind and uncheck its toolbar button, and paced playback must still come back after a run.

Beyond the header, the document's source has to construct and wire the run. The frame and menu code that call the old document methods probably need to move to Slicing() as well, which I still have to check. The tests follow along. The Session helper in the clip tests sets paced playback, applies the threshold and starts the engine through Slicing(). The fake-graph tests call the command handlers there. The clip tests compare the kept scores, the recut threshold in Settings(), and the sampler's ranges on the variable-rate clip. The expected values stay the same: nine shots, the 40-frame sampler ranges, and recuts matching fresh engine runs. That pins down a pure move with nothing changing in behaviour.